Every call to the PNG inflater allocates a fresh output array of the full decompressed size and replaces the caller's array with it. This happens even when the caller reuses one array from call to call and that array already has enough room. The fresh pages make repeated decoding slower than it needs to be. When the caller's array has room, the output should be written into it. Output, return values and messages must stay exactly the same. A refused or failed decode must leave the caller's array holding the original stream.

Today `Inflater::Inflate` builds a new `ByteArray output` of capacity plus one bytes. It reads the stream in place from `data` and, at the end, shrinks `output` to `run.outPos` and moves it into `data`. So the caller's storage is always dropped, however large it already is. I want to use `data` as the destination when `data.capacity()` covers the output size. The stream then has to be copied aside first, because input and output can't share the buffer. The copy is of the compressed stream, which is usually much smaller than the output, so it is cheaper than a big fresh allocation. When there isn't room, the current path stays as it is.

Copying the stream aside means every exit has to restore `data` in that mode. That covers a thrown error, such as a RangeError from the decoding loop, and the early return after `kTreeCreationError`. The old code left `data` untouched in both cases, since it only assigned at the end. To keep that true, I'm moving the block loop into a separate `DecodeBlocks(Run&, bool& refused)`. It reports the tree-table refusal through a flag, and the caller restores the stream on that flag or in a catch-all. The edge case is capacity exactly equal to the output size, which must count as roomy.

For tests, the model comparison should run each whole, cut and damaged stream twice. The second run uses an array reserved to `expectedSize` plus a little slack, capped to stay reasonable. Both runs must match the reference model exactly, messages included. I'll use a separate inflater instance for the roomy runs so table state from one mode can't hide differences in the other.